When a stream refuses an unknown kind or a read of 64K or more, the viewer's streams print their message to stdout and end the program themselves. The streams should print nothing. The message should travel with the program's end so that one place reports it. The tests should check that message, not what went to stdout.

Today the viewer stream tests run a call through RunUntilEnd and compare HeadlessStdout() with the expected text. One case is an unknown kind's row.message. The other is "FarRead doesn't support 64K reads yet!\n" for a 65536-byte FarRead. So the tests assume the stream code writes to stdout on its way out. The loader tests, the byte stream tests and the Lzh tests are moving to a Stop exception that carries a kind and a message. Because of that, the viewer streams should stop printing. The Ending that RunUntilEnd returns should carry the line the program ends with, as stopLine.

I keep the ended and code == 1 checks. I compare ending.stopLine with the expected text, newline included. In the unknown-kind loop I also assert that HeadlessStdout() is empty, so any leftover printing shows up. RunUntilEnd's Ending probably needs a stopLine field filled from the caught stop; that is worth checking. The VLIB loader tests use the same field.